Three float-to-int helpers do the same job under different names: lua::toSaturatedInt, gr's saturatedInt and physics::truncateToInt. Script numbers, drawing sizes and physics fields should all convert through one shared saturating conversion. Then every place behaves the same on out-of-range and NaN values, and there is a single copy to maintain.

Right now the Lua binding header defines lua::toSaturatedInt. It truncates toward zero, returns INT_MAX at or above 2147483648.0f, returns INT_MIN at or below -2147483648.0f, and maps NaN to 0. The gr code carries its own saturatedInt in gr/Saturate.h, and the game/physics code calls physics::truncateToInt on zOrder, joint types and simulation iterations. The lua callers include the WebView observer's onLinkClicked return mode, intArgument, the typed Argument<int> reader and LuaResources. My plan is to keep one function, lang::saturatedInt in lang/Saturate.h, and point every caller at it. I'll delete the lua copy and leave only a comment that refers to it. Moving this into lang is better than having gr or physics depend on lua, because lang is the common base they all share.

I need to check that the gr and physics helpers really had the same semantics before I swap them, especially for NaN and the boundaries. Otherwise the depth buckets or the Rect values could shift. In the WebView observer the result stays the same: an out-of-range float saturates, and the existing range check against DONT_LOAD_PAGE and LOAD_PAGE_INTO_EXTERNAL_BROWSER still turns that into the fallback. Tests should pin down that NaN gives 0, that ±2147483648.0f gives INT_MAX/INT_MIN, that fractions truncate toward zero, and that a huge onLinkClicked return falls back to LOAD_PAGE_INTO_WEBVIEW.